When a rebase started from the tool stops on a commit, the tool does not always notice. With git's apply backend, a conflict is reported on standard output only. A "rebase --continue" refused because files are still unmerged leaves git stopped in the same way. In both cases the tool decides the rebase failed outright and never shows the conflicts, even though git is still mid-rebase.

The tool should recognise a stopped rebase the same way git does, with either backend and in linked work trees. It must not mistake a stopped "git am" for a rebase.

Today the rebase action treats a failure as a stop only when it has started and git's output says it stopped on a conflict. That check misses the apply backend, which writes its conflict note to stdout only, and a continue git refuses for unmerged files. In both cases git is still rebasing, but the tool drops to a plain status. After a failed continue in rebase-in-progress mode it never reopens the conflict view; it just shows "conflicts remain - resolve and press Enter".

A more reliable signal is git's own state in the git directory. A "rebase-merge" directory means the merge backend is stopped. A "rebase-apply" directory means the apply backend is stopped, except when it holds "applying": that is a stopped git am, which rebase --continue and --abort refuse to touch. I'll put this check in the state-files helpers as a free function that takes a git_repository and resolves the paths through state_file_path. The Repo then exposes a const rebase_in_progress that opens the repository from its path and returns false if the open fails.

I have to open the repository rather than join paths onto the work tree's ".git". In a linked work tree ".git" is only a file, and the rebase state lives in that work tree's own git directory. I'll use lstat so that a dangling entry still counts as present.

The rebase action then uses one predicate: the failure started, and either the output shows a conflict stop or the repo reports a rebase in progress. Both the initial rebase and continue_rebase use it. The in-progress-mode continue reopens the commit view when a stop is detected. If that view has nothing staged or unstaged, it drops the view and keeps the status message.

The tests should cover several starting states, each opened both from the work tree and from ".git". With nothing under way, and after a merge stopped on a conflict, the check is false. A rebase stopped under the merge backend and one stopped under the apply backend are both true; for the apply case the test first asserts that "rebase-apply" exists. A git am -3 stopped on a conflict is false, and its "applying" file is asserted first. Finally, a rebase in a linked work tree is seen there, while the main work tree reports none.